Several PTY-based device tests each carry their own copy of the same helpers. One checks whether a row reads a given number within some tolerance, and one checks whether the comms log shows a watchdog restart. The copies differ only in tolerance and will drift apart. The shared test support should offer both checks once.

Today two test files each define a `reads` function. It bounds-checks the row, parses the row's value with `parseUserFloat`, and compares it against the expected number, one with a 0.005 tolerance and the other with 1e-3. Both files also define a `restarted` function that scans `commsLog().lines()` for a line starting with "Restarted: ". A third test builds the same scan as an inline lambda. I'll put both checks in the sim harness next to `runEngineUntil`. `readsNear` takes the tolerance as a parameter, so each test keeps its own threshold through a thin local `reads` wrapper.

The harness file now needs value_text.h and cmath. The old bounds check only rejected rows past the end, and the shared version also rejects negative rows. Each call site switches to `testing::restartLogged`. The existing PTY tests are enough to pin this down: the fixed-channel and scanning reads, the Prema silence-then-restart case, and the framework watchdog test must all behave as before.